When a MySQL table with 4-byte FLOAT columns is compared against another database, rows that hold the same float value are often reported as different. Synchronising them then writes a value that is not quite the original. This happens because MySQL sends a FLOAT as text with only about six significant digits, so the comparer sees a rounded number. It also compares at double precision, where a float and a nearby double never count as equal.

Such columns should be read at the float's full value and compared at float precision. Equal floats should then match, and synchronisation should carry the exact value.

Today TCmpTableOptions::SelectSQL builds the data query in one of two ways. If there are no work data fields it uses "select *". Otherwise it uses FldsSeq over FWorkDataFields, followed by the qualified name and the order clause. Every column comes back in whatever form the server chooses. For a MySQL FLOAT column that is a short text rendering. The double parsed from it is a rounded neighbour of the stored 4-byte value, not the value itself. FloatOrder then compares two doubles exactly, so a float on one side and a double column on the other, or two differently rounded readings, come out unequal.

My plan is to learn which work data fields are 4-byte FLOAT columns on a MySQL side. FindFloat4Fields runs "select <fields> from <table> where 1=0" through RunQuery, which reads the field metadata without fetching any rows. It collects each field whose type is ftFloat and whose size is 4 into a new FFloat4Fields list, and it returns early for non-MySQL sides, an empty field list or no query. SelectSQL then wraps those columns as "CAST(x AS DOUBLE) AS x". Keeping the original name as the alias matters because the rest of the comparer looks fields up by name. A double holds every float exactly, so the cast loses nothing. A name that is empty or already starts with a double quote is used as is, and any other name goes through QuoteField. I could have changed the text parsing on the client instead, but the six-digit text has already lost the bits, so only the server can give them back.

Reading exactly is only half the job. The comparison must also treat the value as a float. FloatOrder takes a byte count and narrows both sides to float when it is 4, and CompareFields passes 4 when either field is marked. The FFloat4 and FWrite4 vectors hold those field pointers sorted for binary_search, so they have to be cleared in ClearRunState. FFloat4Fields must be cleared in PrepareFields, because a rerun may see a different field set. The new FValueTooLarge flag must also be reset in CompareData. Literal writing needs the Single form of FloatLiteral, so that the target receives the float's shortest exact text.

Tests should pin down several things. A MySQL FLOAT column holding a value like 0.1f should compare equal to the same value in a float column elsewhere and to a double column holding that float, and a real difference in the last float bit should still be reported. The generated SQL should cast only the FLOAT columns, keep their names and leave the "select *" case untouched. NaN should still sort after every number. A non-MySQL side must produce an unchanged query.